The code page tests say the same thing several times over. ASCII pass-through, an embedded NUL and half-width katakana each get their own round-trip test, though all three assert one fact: these characters map to single bytes in both directions. The AnsiCode check for あ asserts the same value twice, once as a cast hex literal and once as a negative decimal. I want these collapsed so that each behaviour is asserted once and no coverage is lost. The suite should be shorter to read and maintain, and a failure should point at one place.

Right now three tests each round-trip one string through ToAnsi and FromAnsi. The first uses ASCII text with quotes, backslash, tilde and CRLF. The second uses "a\0b" built with an explicit length. The third uses three half-width katakana that should become 0xA1, 0xB1 and 0xDF. All three express one property: these characters are single bytes, unchanged in order, both ways. The double-byte kanji and kana test is a separate property, so I leave it alone. Several neighbouring suites are being tightened the same way, for example the console dialogs, the listing parser and the Qt dialogs.

I'll merge the three into one test over a single string: the ASCII run, then a NUL, then the three katakana. The expected byte string follows the same layout. Because of the embedded NUL, both the std::u16string and the std::string must be built with an explicit length rather than from the literal alone, or the NUL would end them early. I counted 22 characters of ASCII up to and including CRLF, then the NUL, then three more, for 26 in each. Putting the NUL in the middle rather than at an edge also checks that a NUL doesn't stop conversion of what follows. The escapes need a look too: "\0" before "\xA1" and "\0" before "\uFF61" end where intended, and each "\x" escape stops at the next backslash or the closing quote. The new name should say all of this: ASCII, NUL and half-width katakana are single bytes both ways.

In AnsiCode, `static_cast<int16_t>(0x82A0)` and `-32096` are the same value. I'll keep the plain decimal, which is what callers actually get back, and add a comment that it is 0x82A0 read as a signed 16-bit code. The cast form stays on the user-defined-area line, and the nullopt cases are unchanged.